In the Gantt view of the desktop app, the table columns have fixed widths taken from the project's column definitions. Long names get cut off, and short fields waste space. The table also always takes its full width, so on a narrow window the bars are pushed off screen. Users want columns sized to their content when a project opens. They want to drag a column's edge in the header to resize it, and to drag the line between table and bars to show less of the table. They also want keyboard navigation along the timeline: Home and End, plus Left and Right by a week.

Today GanttView builds a ChartPainter from Options(dayWidth), which sets only the day width and turns the title off. Every column therefore gets the painter's default width, which is the model column's width times the character width. The table is always drawn at painter_->TableWidth(). Bars scroll by -dx to the right of that width. The horizontal range covers the whole picture width, and tooltips map a viewport x to a chart x by adding the scroll value. There is no mouse handling apart from tooltips and the wheel, and no key handling beyond what QAbstractScrollArea does by default.

I pass per-column widths through PictureOptions as a columnWidths vector, which ChartPainter::ColumnWidth honours when a width is positive. When a project is shown, I build a throwaway painter with no widths and ask its FittedColumnWidth for each column. I cap that at kMaxFittedWidth so a single long name cannot take over the table. Those widths then feed the real painter. The alternative is to draw the table into a clip and stretch it inside the view, but widths belong in the picture itself. That way exports and printing can use the same widths, and the widget does no layout of its own.

The visible share of the table, tableShown_, stays a widget-only concept, where 0 means the default. TableShown() returns the user's choice, clamped to the whole table. With no choice, it returns the whole table or 60% of the viewport, whichever is smaller. When the table is cut, the bars still have to start at the visible edge. I shift the bar and header pieces by table - whole - dx. I also shrink the horizontal range by the hidden part of the table, so the last day still scrolls into view. That shift has to be applied consistently, so a ChartX helper does the mapping for both tooltip paths. Otherwise a holiday or bar tip would point at the wrong day once the table is narrowed. I draw a grey line at the cut so the user can see that the table is cut and can find the edge to drag.

For dragging, EdgeAt returns a column index when the pointer is within kEdgeGrip of a column's right edge in the header, above Fixed() and left of the visible table. It returns -2 for the table/bars line, which works at any height, and -1 otherwise. Mouse tracking on the viewport lets me switch to the split cursor. A column drag keeps the width at or above kMinColumnWidth and calls Remake for a new painter. A table drag clamps between 0 and the whole table and only re-lays the view. On release I call onLayoutChanged_ so the window can store the layout. SetColumnWidths resizes the incoming vector to the column count. A value that is out of range or NaN falls back to the current width, since stored settings may be stale. A new project resets the widths and the chosen flag, but it does not reset tableShown_. That should probably be checked.

SetDayWidth now reuses columnWidths_, otherwise zooming would reset the table. Keys need StrongFocus. Home and End go to the ends of the range, and Left and Right move by 7 × dayWidth. Any other key falls through to the base class.

Tests should check the following:
- Fitted widths never exceed the cap.
- Out-of-range stored widths fall back to the current ones.
- With a cut table, TipAt at a given point returns the same day as with the full table scrolled accordingly.
- The horizontal maximum still reaches the chart's end.
- Left and Right move by exactly a week in pixels.